On Windows, waiting for a child process to end cannot be interrupted. When a run has a timeout and the tool it started keeps running past it, the caller's cancellation has no effect. The wait on the process handle continues until the tool exits on its own, so the run never actually times out. Cancelling the coroutine that waits should stop the wait promptly and report an error, and the child should be left for the job object to deal with. Timeouts then behave on Windows the same way they are meant to behave everywhere else.

Right now `ChildProcess::wait()` duplicates the process handle with just SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and wraps the copy in an `asio::windows::object_handle`. It then co_awaits `async_wait` with `as_tuple(use_awaitable)`. When the wait completes, it reads the exit code with `GetExitCodeProcess` and returns an `ExitStatus`. Any error code from the wait is returned as an unexpected `std::error_code` in the system category.

The trouble is cancellation. As I understand it, object_handle's `async_wait` does not take per-operation cancellation. A caller that emits a cancellation signal on the awaiting coroutine, which is probably how a run timeout is built, via a parallel group or a cancellation slot bound to `co_spawn`, reaches the coroutine's cancellation state and nothing more. The pending wait stays parked on the handle until the process exits. If the tool hangs, the run hangs with it.

The fix I want is to bridge the cancellation by hand. Inside the coroutine I read `asio::this_coro::cancellation_state`, take its slot, and, if the slot is connected, assign a handler that calls `ended.cancel()`. Cancelling the object_handle aborts the outstanding wait, and `async_wait` completes with operation_aborted. The existing `if (ec)` path already turns that into an unexpected error, so nothing below it needs to change. I considered closing the handle or using a separate timer race inside `wait()`. Both are worse: closing from another context is more fragile than `cancel()`, and the timeout policy belongs to the caller, not here. The handler ignores the cancellation type, because any cancellation request should stop the wait. This needs `<boost/asio/this_coro.hpp>`. It is probably already reachable through other headers, but I'd rather include it explicitly.

Edge cases. The handler captures `ended` by reference, so it must not outlive the local. I clear the slot right after the wait completes, before any early `co_return`, so a later signal cannot call into a destroyed object_handle. I only assign or clear when `is_connected()`, because a coroutine spawned without a bound slot has nothing to attach to. If cancellation fires after the process has already exited but before completion runs, the wait may still report success or abort; either outcome is acceptable. Cancelling the wait does not kill the child. That stays the job object's responsibility when it is asked or when its handle closes, which the file's header comment already describes.

While I'm in the file I'll let the formatter reflow a few long calls: `CreateNamedPipeW`, the `start` signature, `UpdateProcThreadAttribute`, `CreateProcessW`, and the two over-long `co_return std::unexpected(...)` lines. None of these changes behaviour. The include order also shifts, with `<atomic>` now placed ahead of `<windows.h>`.

For tests, I want a Windows test that starts a child which sleeps for a long time, runs `wait()` under a short timeout or an explicit cancellation signal, and checks two things: the coroutine finishes well before the child would, and it returns an unexpected error rather than an exit status. A companion case should confirm that a wait without any cancellation still returns the real exit code. Finally, the child should still be killed by the job afterward, so the test does not leak a process.